This file pulls in the platform window header even though nothing in it seems to use it. The comment on the one-row minimum in FullBorderShownHeight also misleads readers about when and why that minimum applies. I want the unneeded include gone and the comment to describe the behaviour accurately.

FullBorderShownHeight works out whether the border is "small": the form is rolled up or minimized, and it is not the application's main form. It then asks skin::FullBorderShownHeight for a height. It returns 1 only when the border is small, that height is 0, and osVersion61_ is set. Otherwise it returns the computed height. The current comment says version 6.1 "takes no empty region for a window". That is a claim about the platform API that the code does not show. What the code does show is the outcome: on version 6.1 a small border whose computed height is 0 ends up with one row. I'm rewording the comment to say that and nothing more. I'm leaving the logic exactly as it is.

The include of platform/window/window.h probably isn't used here, since the visible code relies on the skin and framework headers. Before dropping it I still need to check the rest of the file for any window-level calls. Then a build should confirm that nothing relied on it arriving through this include. The behaviour doesn't change, so no new test is needed.